When a start finishes an interrupted save, it may keep new week content aside because the week file changed after that save. If that start ends before telling the user, the commit file is already gone and the kept-aside weeks are never reported. They should be reported at a later start until they have been told.

Today, the weeks that finishing an interrupted save keeps aside are known only in memory, in `commit_left_out`. Once the commit file is removed, nothing on disk records them. A crash or quit before the message is shown loses them for good. I want a small note in the data folder, named by `aside_note_name()`, with one week name per line. Each name goes into it, made durable, before the commit file goes. The loader reads the note when no commit file is left and removes it once the weeks have been told.

Here I need two helpers. `noted_aside` reads the note if it exists. It caps the read at 8 MiB, because a note holds at most one line per week file of a save. It skips empty lines and duplicates, and returns nothing on any error. `note_kept_aside` adds a name with `write_all_atomic`, so the note is never half written. A name already in the note counts as success, which keeps repeated finishes from growing it. It returns false when the note cannot be written, so the caller can treat the copy as not kept and leave the commit file for the next start. Tests should check that a note survives until it is reported, that duplicates stay out, that a missing or unreadable note gives an empty list, and that a failed write turns the keep-aside into a failure.